Saving a text into a category picks the next free name by looking at what the folder already holds, ignoring case. Both the window and the command-line cleaner save many items one after another into the same category, and I want them to keep what they know of the folder's names from one save to the next instead of starting over each time. This must not cost correctness: a file another program adds between two saves, or a name differing only in case, must still be stepped past, never replaced. A save into a different category must read that folder afresh.

When it picks a name, the save looks at the folder's names, folded for case, and steps past any name already taken. Keeping that set between saves only helps if I can tell cheaply when it has gone stale. I'll pass an optional listing object into SaveCorpusText. Alongside the folded names it remembers the folder path and a stamp taken with stat: device, inode, modification time and change time. If the stamp and the path both match, the cached set is reused. Otherwise it is cleared and read again. I take the stamp before reading the names, so a change made during the read shows up on the next save rather than being lost.

I considered watching the folder for changes, but a stat per save is simpler and works the same for the window and the command-line tool. The weak spot is that a folder's timestamps can stay the same if a change lands within one clock tick. For an exact name clash, the exclusive-create write in WriteNewFile should still refuse to overwrite, so the save steps on to the next number. A name that differs only in case is different: on a case-sensitive filesystem it does not clash at create time, so only a refreshed listing can see it. That is acceptable once the folder's stamp has actually moved.

The test keeps one listing across several saves, each with fresh counters the way the tool starts a new item. First save: report.TXT. An outside writer then creates report_002.TXT, and the next save must produce report_003.TXT with the outsider's bytes untouched, whether or not the stamp moved. Next, an outside REPORT_004.txt is created and the folder's times are forced into the past with utimensat, so the stamp certainly differs. The following save must then give report_005.TXT. That needs fcntl.h and sys/stat.h in the test.

Saving into a subfolder that holds Report.txt must produce report_002.TXT, which proves the listing re-reads when the path changes. Returning to the first folder must then give report_006.TXT. The final set of names confirms nothing was replaced and no temporary file was left behind.